When the watcher spots a new replay or a newly appeared replay folder, nothing useful happens today. The owner's toon filter is not consulted, the replay is not uploaded ahead of the backlog, and a new folder is not scanned. A replay from a live game should go to the front of the upload queue, replays that are not the owner's should be skipped, and a folder that appears should be scanned the same way the scan command scans it.

The watcher host built in `build_watcher_host` is currently given the ledger, an `emit` callback and `enrich_from_save`, among other fields set above them, but not these hooks. So the watcher cannot ask whether a replay belongs to the owner, cannot queue an upload, and cannot trigger a scan. I want to fill in three more hooks: `owner_filter_allows`, `queue_priority_job` and `start_scan`. For the filter, I refresh the owner toon filter for the replay's folder through `commands::refresh_owner_toon_filter` and then check it with `watcher::owner_filter_allows`. That keeps the filter in line with what the commands use, with no second copy. For scanning, I reuse `commands::start_scan` and discard its result, so an appeared folder behaves exactly like a manual scan rather than going through a separate path.

The upload hook needs care with lifetimes. The watcher probably outlives the moment the queue is torn down, so I capture a `weak_ptr` and lock it only inside the coroutine. If the queue is gone, the coroutine returns `nullopt`. I release the strong reference before awaiting the reply, so a pending wait never keeps the queue alive. The job is enqueued with priority true, because a live replay should beat the backlog. If `s->upload_queue` is null, I don't set the hook at all, and the watcher side probably has to handle a missing callback. Tests should cover three things: a dropped queue yields `nullopt`, a live replay lands ahead of queued non-priority jobs, and a replay the filter rejects never gets enqueued.